When the desktop notification tests fail on a QStringList comparison, the failure output gives no useful view of what was actually received versus what was expected, so a reader cannot tell which entry differs. The assertions on the collected notification texts and on the heard replies should report readable expected and actual values when they fail, making regressions quick to diagnose.

Two assertions compare QStringLists directly with EXPECT_EQ: the sorted `seen` list of sender|body entries in the test that shows one notification per sender, and the `heard` list in the test about closed notifications and inline replies. Googletest has no printer for QStringList, so on failure it most likely prints opaque object bytes rather than the strings. The bodies involve escaped markup, newlines and a truncated long line ending in "...", which is exactly where off-by-one or escaping mistakes show up and need to be seen.

Rather than adding a PrintTo overload for QStringList, which would need to live somewhere all tests can see it, I join each list with " / " and convert to std::string, which googletest prints and diffs natively. The expected value becomes the same joined string: the three sorted entries with the PC4 entry built from longLine.left(397) plus "...", and "reply PC3 / PC3: typed". The separator does not appear in any expected entry, so joining keeps the comparison as strict as before. Order and content checks stay identical; only the failure message gets readable.